The tree tool prints a tree even when it could not read the file at all. For a missing file it emits an empty root line with depth 0 and an empty name, which looks like real output. It should print nothing in that case. The file name in the "can not open file" message should be shown the way xmlsweep shows names elsewhere, so control bytes cannot reach the terminal. When the tree cannot be written to standard output, the tool should say so and exit with its own status instead of failing silently.

Today the test for a missing file sits at the end of the partial-tree test, and it expects an empty root line on stdout along with status 1 and "can not open file missing.xml". So the tool prints a root node even when nothing was read. That empty node is misleading: a consumer can't tell it apart from a document with an unnamed root. A partial tree after a parse failure still makes sense, because something was read. When the open itself fails, nothing was read, so the output should be empty. I'm moving that case into its own test, PrintsNoTreeForAFileItCannotRead, which expects status 1, the same message and an empty stdout.

The open-failure message currently echoes the raw name. I want it to follow xmlsweep's usual display, where control bytes become "?". The test passes a name containing ESC and a newline and expects "mi?[2Jss?.xml". Windows can't hold those bytes in file names, so that half returns early there.

Write failures are the other gap. If stdout is full, the tool probably exits with the parse status and says nothing. I'll give this case status 3 and a fixed message on stderr: "xmlsweep-tree: error writing the tree to standard output". The test runs against /dev/full and is skipped where /dev/full doesn't exist. It covers a good file, which gives status 3 and only that message. It also covers a truncated "<r>", where the parse error "Line:1, Col:4 Error reading element value" comes first and the write error second, still with status 3. That pins down two things: the write error outranks the parse error's status, and stdout must be flushed and checked before exit. The implementation side, meaning the flush check and the name sanitizing in the tool, still needs to be written to match.